The class that reads dictionary blocks and hands each word to the matcher is named InputEngine. The name says nothing about what it does and is easily confused with MatchEngine beside it. Every caller should use a name that says the class reads words, with no change in behaviour for the dictionary tool, search, benchmarks or fuzzing.

In this file, ReadDictionaryWords builds an InputEngine over the compiled "*" matcher. For each length from 1 up to but not including CurrentDictionary().slotCount, it seeks the block and calls NextMatch until EndOfBlock. It collects each Matched word and reports ReadFailed with the count from WordsRead(). The class name is the only problem. I'm renaming it rather than adding an alias beside the old name, because an alias would leave two names for one thing.

The rename touches this file's include, the constructor and every use of the nested Result values. The same edit is needed in the search driver, the parallel search, the benchmarks and the fuzz harness, including their uses of the Damage enum. The header itself has to move as well. I should still grep for any remaining InputEngine references, such as build files or forward declarations. The include order changes too, so the new header sorts after Windows1252.h. No test needs new behaviour pinned down. The existing tests, and a clean build of every target, are what show that nothing still uses the old name.